Two things in the desktop messages feel wrong. In a question box that carries a "Don't ask me again." check box, the check box appears above the Yes/No/Cancel buttons. The reminders are designed with it below the buttons, lined up with the message's left edge, and it must show in full inside the box. Separately, in the update window, when an error box opens over a dialog and is dismissed, the dialog does not become active again. When that dialog closes, the main window is not active either. Keyboard shortcuts then do nothing until the user clicks, which is confusing.

Today the question-box test only checks the box's lines, its buttons, and that the check box has the right text and starts unchecked. It never shows the box, so nothing pins down where the check box lands. QMessageBox places its check box in its own grid above the button box. That is why users see it in the wrong place. I'm moving it in the message-box code. On each Show event where it still sits above the buttons, the check box is taken out of the grid and re-added in a new bottom row, left-aligned, in the column where it sat. The move happens on Show rather than once at build time because the message box lays itself out again when its icon or style changes.

The test for this has to show the box for real and wait until it is exposed. It then finds the QDialogButtonBox and the label named qt_msgbox_label, and compares geometries. The check box's top must be at or below the buttons' bottom. Its left edge must equal the label's left edge. The box's rect must contain it, and its width must be at least its sizeHint width, so the text isn't clipped. I hide the box again afterwards, because the warning variant that follows has no check box.

The focus problem is a chain of windows: the main window, a modal dialog over it, and an error box over the dialog. As each one closes, activation doesn't reliably return to the window below. I could have each caller call activateWindow after its box or dialog returns. The update window has several such spots, though, and every new one would have to remember. So I'd rather have an application-level keeper that restores activation to the window below, constructed once. The test needs the ActiveWindowKeeper header, plus QTest, QDialog, QLabel and QDialogButtonBox.

The activation test builds a TActiveWindowKeeper, shows a plain main widget and waits for it to be active. It then runs a QDialog with exec. A zero-delay timer fires inside the dialog's event loop. It first waits until the dialog is actually active, the way a real click would come. Then it pre-answers the next box with AnswerNextBox and raises an error through DesktopMessages. After processing events it records the active window and rejects the dialog. After exec returns and events are processed once more, I expect three things: the dialog was active, the dialog was active again after the box, and the main window is active at the end. The ASSERT on dialogActive keeps a slow window manager from turning into a misleading failure.